Rendering code rounds coordinates to hundredths through a separate helper header (render/runden.h with RundenHundertstel), while the general numeric helpers already offer rounding to a chosen number of places. The render code should use the one shared rounding routine, so that behaviour stays consistent and there is a single place to maintain.

Right now formWerte computes the left and top edges, L and T, as x or y minus half of s, and rounds them with RundenHundertstel. That function comes from render/runden.h. The same helper is used when building curve points in KreislinieZeichnen and the line segments in KurveZeichnen. The duplication is the problem: document/zahlen.h is already included here, and it probably offers Runden(value, places). I plan to call Runden(..., 2) in every place that now calls RundenHundertstel, then remove the runden.h include from each of these files. The header itself can go only after a project-wide search finds no other users.

The risk is a change in rounding. I need to check that Runden with 2 places treats halves, including negative halves such as -0.005, exactly as RundenHundertstel did. It also needs to return a double, so that the float() casts and the QLineF constructor still behave the same. A test should pin down L and T from formWerte for positive, negative and exact-half offsets, and compare those against values taken from the old helper.